When the service restarts, the position stored for a data source and the records its listeners hold can fall out of step. Today the stored position is the reader's own position, which can run ahead of the records actually delivered. On an abrupt end, the duplicate log may also keep lines that were written after the stored data was last saved, so a rebuild counts them twice. Restarting should resume exactly after the last delivered line. The duplicate log should match the stored data, and several listeners should be able to attach before any record is read.

Today the header keeps only m_pending and m_values for the reader, and parseLine takes the pattern, the line, the duplicate file and the separator. Nothing records how far the delivered lines reach in the file. The reader's own position covers bytes it has received, including a partial line still waiting in m_pending. If that is saved as the resume point, the partial line is lost on restart. A listener that saved its state at another moment would also disagree with the position. reconcile also starts the reader as soon as any listener is attached. So the first listener can receive records that a second one, attaching a moment later, never sees.

I want to count input bytes on the reader thread. m_inputFed counts bytes passed to parseChunk, and m_pendingStart marks where m_pending begins. parseLine gets a parsedEnd, which is the offset just past the line and its terminator. It sets m_inputParsed under m_lock, in the same critical section as deliverToObservers, so that a snapshot of the position always pairs with what listeners hold. setInputBase anchors the count to a file position. The file reader has to call it when it opens or reopens a file, and after a truncation resets the offset to 0. deliveredPosition returns base plus parsed. When there is no base yet, or the base's generation differs from m_position's, it falls back to the stored m_position, so a reset in between is not mistaken for progress. I could instead derive the position from the reader's offset minus m_pending.size(). But that couples parsing to each reader's internals, and it is racy against delivery, so I prefer the explicit base. The oversized-line path, beyond kMaxLineLength, must advance m_pendingStart by the line's length before it delivers.

For the duplicate log, duplicateLength flushes the open duplicate and stats the file. writeLastPos stores that length next to the position. At load, a log longer than the stored length is truncated back to it. holdReader sets m_held, which reconcile now checks. Releasing the hold reconciles, so the reader starts only when listeners are attached. The source manager needs holdReaders and stopReaders around startup and shutdown. I still need to look at whether the ODBC reader should set an input base too. Until it does, it falls back to the stored position.

Tests should cover several things. Chunks that split a line must give a delivered position that stops at the last full line. A line over the limit must count fully. A truncation must restart the count at 0. A reset must make deliveredPosition return m_position. A held source with two listeners must deliver the first record to both. A duplicate log grown past the stored backup length must be cut back to that length at load.